When I jump to the next or previous event of a given kind in the detail view, the position moves but the tree can end up highlighting a different event that has the same elapsed second. The tree should select exactly the event that was jumped to, so the user can see which one it is.

Right now goToEventOfKind builds parallel lists of times and stop flags from eventSlotsInOrder(*c), picks an index, and calls goToPosition with that event's time in seconds. Tree selection then probably follows from the position, so whichever event matches that second gets highlighted. When several events share a second, it can be the wrong one. The index already says which event was meant, but the code throws that information away.

I'll keep the ordered slot list in a local so I can map the chosen index back to c->events and read that event's treeItem. Then I select that item directly on m_view.tree, but only if the tree exists and the item isn't NoTreeItem. I set suppressSelectionNotify around the call so the selection doesn't feed back into a new position change. It still needs a look whether goToPosition's own selection runs before mine, so that mine wins. A test should put two events of different kinds in the same second, jump to the second one, and check that the tree selects it.